The trailing comments on the private member fields of this window class do not line up. Four of them start two columns earlier than the comment on `lastFocus_`, so the block looks ragged and is harder to scan. All the comments in that run should start in one column, with no change in behaviour.

Among the private members, `dragRow_`, `rows_`, `dialogs_` and `shownText_` have trailing comments padded to one column. `lastFocus_`, which comes right after them, has a longer declaration because of its `= nullptr` initializer, so its comment starts two columns further right. The result is a visible step in an otherwise aligned block. The cause is probably that `lastFocus_` was added later and its neighbours were never re-padded.

I could shorten or move the `lastFocus_` comment instead. But that comment explains what the member holds, and rewording it just for alignment would lose information. Adding two spaces before each of the four shorter comments is the smaller change. It touches only whitespace, so declarations, initial values and comment text all stay exactly as they are. Members without comments, such as `busy_` and `progressValue_`, need nothing. Because the change is whitespace only, there is no behaviour for a test to check; a clean build is enough.